When a document names a font the machine doesn't have, the PDF export picks a replacement with no regard to what kind of face the document asked for. So serif text can come out in a sans face, and widths and line breaks drift from the original. The substitute should follow the requested font's family class. Measuring, drawing, embedding and font-entry choice must all agree on it.

Today the PDF canvas selects its WinAnsi font entry by name, style and kind only. MeasureFont builds its measuring face with selfont from name, size, style and charset, and caches on those same keys. The font record already carries a family class, but nothing on this path uses it. A missing face therefore falls back without that hint. Two records with the same name and style but different classes also share one table entry and one cached measuring font. Those shared entries could disagree with what the layout measured.

I'll pass Font.FamilyClass through FindOrAdd and selfont. I'll also add it to the measureKey_ comparison so that a change in class alone rebuilds the measuring font. The font table has to match on the class and store it on the entry, since its embedding and object writing resolve the face again. The layout measuring, coverage and substitution report have to use the same class, or widths will differ between measuring and drawing. A test should cover a face missing from the machine with the same name and style but two classes. It should check that the two get separate entries, and that the measured heights follow the class.